The words that describe document properties are spelled out again in every layer. The facade has its own list of information keys, its own table of viewer preference names and values, and its own page-layout numbers. The XMP code, the command line and the main window each keep their own copies. Adding or renaming a field means editing several parallel tables, and they can drift apart without anyone noticing. I want one shared description of these fields that every layer reads, while the facade's reading and writing of info fields and viewer flags behaves exactly as it does today.

Right now the facade works from private tables. `kInfoKeys` maps facade numbers 1 to 8 onto PDF info dictionary keys, with an empty placeholder at index 0. Ranges built on the `kKeyVersion`, `kKeyModDate` and `kKeyMmSubject` aliases decide which keys are valid, and comparisons with `kKeyCreationDate` and `kKeyModDate` decide which are dates. A hard-coded pair of `dc:subject` and `xmpMM:subject` covers the XMP-only fields. `kViewerOptions` gives each viewer option its catalog key, its kind and, for name options, the allowed names, and a static_assert ties its length to `kLastViewerOption`. `kTwoPageLeft` and `kTwoPageRight` repeat the layout numbers. The XMP setter table, the CLI's option, flag and layout tables, and the window's field labels each hold their own copy of the same facts.

The shared vocabulary header gives one row per information field (facade key, PDF key or null, XMP property, whether it is a date, and a display label), one row per viewer option, and rows for page settings, with lookups by key and by name. The facade should ask that vocabulary instead of doing index arithmetic. I prefer this to keeping local tables tied to the vocabulary by static_asserts. Range checks like `key > kKeyModDate` quietly encode the order of the numbers, and the asserts would only move that duplication somewhere else. A row that says it has no PDF key, or that it holds a date, says the same thing without depending on numbering.

Concretely, `WriteInfoField` rejects a key when it is not `kInfoVersion` and has no vocabulary row. The version branch runs before anything dereferences the row, which matters because version probably has none. An XMP-only field is recognised by a null `PdfKey` and written under its `XmpProperty`, still returning 1 without a read-back. `ReadInfoField` returns empty for a key with no row or no PDF key, and decides on date completion through the row's `Date` flag rather than comparing against the two date keys. `IsInfoFieldKey` looks the name up and accepts it only when the row has a PDF key. That check has to stay, so that the XMP-only properties never count as info dictionary keys. I still need to check whether the lookup by name matches on the PDF key alone. The `ModDateSet` marking and the version bump for two-page layouts stay, the latter now using the shared layout constants.

For viewer flags, `WriteViewerFlag` and `ViewerFlagIn` get their row from `ViewerOptionOf`, which replaces the `1..kLastViewerOption` bounds check. The kind enum moves to the shared one. Name values are now taken by `Names[size_t(value)]` instead of `begin()[value]` on an initializer list. The validity rules stay as they are: 0 or 1 for booleans, an index below the name count for names, at least 1 for integers. So does the rule that an absent name or number option is rewritten even when its default reads back equal. Whatever `Names` becomes in the vocabulary, it has to support `size()` and indexing.

The other consumers move over at the same time. The XMP code pairs its accessors with the vocabulary rows by position, under a static_assert. The CLI builds its text fields and flags from the rows in display order, and the window builds its edits and date labels from them. The static_assert on viewer option count leaves this file, so the vocabulary probably needs to guard its own row count.

Tests should pin down the behaviour the refactor must not change. Every key 1 to 8 should round-trip through `WriteInfoField` and `ReadInfoField`, including date completion and a UTC date ending in Z. Version should write and read. Keys outside the vocabulary should give `kErrorInfoKey`. The two XMP-only keys should write successfully but read back empty. `IsInfoFieldKey` should accept "Title" and reject "dc:subject". Each viewer option should round-trip, including PrintScaling's AppDefault and NumCopies. Option numbers just outside the valid range should return 0. Choosing either two-page layout should raise an older version to 1.5.